The test files still name their local table-driven case structs with a leading "T" (TCase). Other test files are also dropping that prefix from types such as TDateTime, TDefaultLocale and TWindowRecord. The UTF-8 tests should follow the same unprefixed naming, so that the suite reads consistently and the old Delphi-style prefix stops spreading to new tests. Test behaviour must not change.

In this file two tests, Utf8.ValidityByCharacter and Utf8.TerminalTextShowsWhatCouldCommandTheTerminal, use such a struct. Each declares a function-local struct TCase, builds a const array of them, and loops over that array by const reference. These are only naming choices. Each struct lives inside its test body, so renaming it to Case cannot collide with any other type and needs no change elsewhere. A block-scope struct named Case could only clash with something declared in the same block. Other test files use the same local name for their structs, so I expect no conflict here either. I'll still check that nothing at namespace scope in this file is called Case.

For each test, I change the struct name, the array's element type and the loop variable's type together. I leave the fields, the case data and the assertions as they are: text and valid in one struct, in and out in the other, plus the replacement character string and the byte sequences. Keeping the rename mechanical means the existing tests stay the check. They should compile and pass exactly as before, with the same cases and the same messages on failure. No new test is needed.